Auto-aligning frames by difference is slower than it needs to be. For every frame and every candidate offset in the search, the measurement works through the reference image's pixels again. It re-reads the reference rectangle, re-applies the channel selection and re-checks the threshold, even though none of that changes during a job. With many clips and a wide search this adds up. I want alignment by difference to run faster and to give exactly the same results, bit for bit. If memory is short, alignment should still work.

Right now the measure lambda in AutoAlignOneChannelByDifference calls CalculateDifference for each moved rect. It passes the shared reference lease, bounds, channel and threshold every time. That means the reference side's work is repeated at every offset and for every frame, even though sReference, sSeparate and sChannelUsable are fixed once AutoAlignFramesByDifference sets them up. The measurements module now offers PreparedDifference. It copies the reference's counted components over rectA once, and its Against answers the same value as CalculateDifference, bad-rect codes included. So the fix is to build these once per job, not to tune the per-call path.

I plan to keep one prepared object per channel number in a static array next to sReference and fill it in a PrepareReference step after sChannelUsable is set. It only prepares the channels the job actually measures. With separate channels that is 1–3 where the channel is usable; otherwise it is only channel 0. The constructor throws std::bad_alloc if it cannot make its copy. I catch that per channel and leave the slot empty, and the lambda then falls back to CalculateDifference for that channel, so a low-memory job still aligns. I considered preparing lazily inside the worker threads, but that would mean handling races between threads. Preparing up front on the calling thread avoids that, and the objects are const, so concurrent calls to Against only read them.

Releasing needs the same care. Both the finalizer and the failure path of RunThreadedFrameProc currently call ReleaseDifferenceReference directly. I'll route both through a ReleaseReference that resets the prepared objects before releasing the lease, so no stale copy outlives the job. The lambda passes lockB as true, which matches the old false/true lock arguments. The tests should pin that Against matches CalculateDifference exactly across widths around the eight-pixel vector boundary, across channels 0 to 4, and across thresholds including out-of-range ones. They should do this on both the portable and vector loops, and they should check that bad rects return the same codes in the same order.